A recording started under nohup should keep going after the terminal closes. Today the hangup test only covers a plain run, where SIGHUP ends the packet the way Ctrl+C does and the file is written. The tool apparently treats every SIGHUP as the end of the run, even when the user chose nohup to keep it alive. The wanted outcome is that a hangup the user asked to ignore stays ignored, and the run goes on until Ctrl+C, which then writes a valid packet and exits successfully. This matters for long unattended recordings.

The present test starts `record --out log.xml --simulate` directly and waits until the output file exists. It then waits a little longer so a few simulated readings land, and sends SIGHUP. It expects a normal exit with `kExitOk` and a table that `LoadTableFromFile` accepts. Nothing checks what happens when SIGHUP was already ignored on start. The record command probably installs its hangup handling without looking at the inherited disposition, so it overrides what nohup set up. That inherited state still needs a look in the signal setup code.

I want one test that covers both cases, so I turn it into a loop over plain and nohup runs with a `SCOPED_TRACE` to tell the failures apart. I rename it `HangupWritesThePacketUnlessIgnored`. Each case gets its own output file, log.xml or nohup.xml, so the second run does not find the first run's file and skip its wait. For the nohup case I start `nohup` with the program path and arguments in front. nohup execs the program in place, so `processId()` is still the recorder's pid and the signals reach it directly. Because stdout is a pipe under QProcess and not a terminal, nohup probably does not redirect output to a nohup.out file. `nohup` does have to be on PATH where the tests run.

After SIGHUP under nohup, I wait 500 ms and expect the process to still be running, then send SIGINT. From there both cases share the same checks: finished, normal exit, `kExitOk`, and a loadable table. Those checks pin down that ignoring the hangup does not disturb the Ctrl+C path. A short wait cannot prove the process would never exit, but a recorder that ends on the hangup should be gone well within 500 ms.

Since the body now runs twice, and the nohup pass adds a further 500 ms, I cut the settling wait before the hangup from 1500 ms to 1000 ms. That should still be enough for a few readings at the simulated cable's pace. The fix itself belongs in the record command's signal handling. It should leave SIGHUP alone when the process inherited it as ignored, and keep handling it as a graceful stop otherwise.